Calling Delay or Sleep on the GUI thread freezes the panels: nothing repaints and no value, label or printed line appears until the wait ends. Such a wait should keep the windows painted and up to date. It must still run nothing of the program, including no timer callbacks, so programs behave as before.

Today Delay and Sleep simply block in platform-clock time. On the GUI thread that starves painting and leaves updates from SetPanelText, flushes and stdio lines queued. I plan to have the sleep spin the event loop with user input excluded, inside a scope in which only display tasks run. This file's concern is the panel timers. Each QTimer timeout lambda calls store_.runTick, which runs tickHook and the program callback with EVENT_TIMER_TICK. Once events are processed during a sleep, those timeouts would fire and run program code inside Delay, which is what the docs promise not to happen. So the lambda should return early when gui_thread::displayOnly() is true.

I drop the tick rather than defer it. That matches how the connect handler already drops stale ticks, and a repeating timer will tick again after the sleep anyway. A single-shot tick that lands inside a sleep is probably lost, though, so that case needs a look. A test should start a timer, call Delay on the GUI thread for longer than the interval, and check that no callback runs during the Delay while a label update posted meanwhile does become visible.